Right now, when a diagnostics run fails, its error lands in the library's general error message. The UI then treats the whole library as failed, even though the books loaded fine. Switching the Source control between live and backup also doesn't reload the library by itself. Nothing tells observers when a load has actually finished, or whether it worked. I want a failed diagnostics run reported on its own without hiding the library. I want a source switch to reload once when the source really changes. And I want a clear signal when the newest load completes, with its success.

Today `finishDiagnostics` updates `m_diagnosticInfo` and emits `diagnosticInfoChanged` only when info arrives. On failure it calls `setErrorMessage(errorMessage)`, which is the same slot the library load uses. So a diagnostics failure overwrites, or masquerades as, a library error, and the library view probably reacts as if loading failed. The fix is to give diagnostics their own error string, `m_diagnosticsError`, exposed as a `diagnosticsError` property under the existing `diagnosticInfoChanged` notify. I'll always assign it from `errorMessage`, so a later success clears it, and always emit the signal. A failed run keeps any previous `m_diagnosticInfo`, so a stale but valid report stays visible alongside the error.

For the Source control, `setDataSourceIndex` only sets the enum. QML would have to remember to call `loadLibrary` afterwards, and it might do so even when nothing changed. I'd rather add an invokable `switchDataSource(int)`. It records the old source, delegates to `setDataSourceIndex`, which still maps any non-backup index to live, and calls `loadLibrary(false)` only if the source differs. Re-selecting the same source then costs nothing, and the property setter stays side-effect free for other callers.

Callers and tests also need to know when a load is done. I'll emit `loadFinished(bool ok)` at the end of `finishLoad`, after the error message and loading state are updated, with `ok` meaning `outcome.books` has a value. It should only fire for the current generation, which probably holds if `finishLoad` already bails out on stale generations; that still needs a look. Tests should pin down three things: a failing diagnostics run leaves `errorMessage` empty and sets `diagnosticsError`; switching to the same source triggers no load; and `loadFinished` reports false for a failed load.